Data files whose fields are wrapped in double quotes cannot be read properly. Today a row's fields are cut at every comma, so a quoted field that holds a comma or a line break is split apart, and the shown text still carries its enclosing quotes and doubled quotes. The row store should be able to hold such files record by record. It should give each field's text as the user expects it, while plain files behave exactly as before.

Right now RowStore::fieldBytes finds field index by walking the comma bytes of rowBytes(row), and field() decodes those bytes directly. That works only because in a plain file a comma never sits inside a field. For a quoted record I want the row to keep the file's bytes unchanged, quotes and inner line breaks included, and to cut fields by the quoted rule instead. I'll add a field mode to the store, reset to plain in reset() together with an irregular-quotes flag. setFieldMode sets it along with the comma count, without dropping blocks, so the reader can decide the mode on bytes it has already read. In quoted mode, fieldBytes asks QuotedFields::fieldEnds for the field end positions and slices between them. Field 0 starts at 0 and each later field starts one past the previous end. An out-of-range index returns an empty view. The ends vector is thread_local so repeated lookups don't allocate.

fieldBytes still returns the raw field with its quotes. A separate fieldText strips the enclosing quotes and turns "" into one quote, using a caller scratch buffer only when something changes. field() goes through fieldText, so plain mode still returns the bytes untouched. The reader and load job still have to set the mode. The fuzz harness should compare each row's field texts with an independent state machine, including open quotes, CR before LF, and text after a closing quote.